When a preset file saved by a later Grumvale is opened, the parameters this build doesn't know are silently dropped. The user never learns that settings were lost, or that saving again will erase them. Grumvale should notice such files, still load what it understands, and tell the user. Saved presets should record which format version wrote them.

Right now `parse` and `read` in the preset file header return `std::optional<Values>`. That is just the parameter values taken from the root element, so the version that wrote a file gets thrown away before any caller can see it. Also, `write` stores the tree's XML with no format version on it, so a later build couldn't tell which version saved an older file. I'll have both functions return a small `Preset` that holds `values` plus a `fromNewerVersion` flag. In the implementation I'll get that flag from the root's stamped version through the state-format helpers, and `write` will stamp the current version first. I prefer a return struct over another out-parameter like `whyNot`, because the flag belongs to a successful read and not to a failure. I also prefer it to checking the version separately in each caller, which would mean parsing the document twice.

Callers have to change too. `loadFactoryPreset` just takes `->values`. `applyPresetFile` stores the flag in an atomic, so the window can take a one-shot notice and show a "saved by a newer Grumvale" message. Session restore probably needs the same flag, since a later build's parameter list may name IDs this build lacks. In the render tool, an unknown parameter ID in a file with a newer `formatVersion` should still be refused, but the message should say a newer Grumvale saved it. That is what the test should pin down.